Items that are not offered on this machine still count. The clipboard item shows up when there is no clipboard, and the parameter rows of dropped items still appear in caption lists, result rows and regime detection. These items should count nowhere, but their stored selection should be kept.

Today LoadItems skips an item when it is not type 3 and its VarList is empty. Type-3 items are always kept, so the clipboard item is offered even when ctx_.clipboard is null. Separately, a dropped item only leaves Params. Its row in FDMemTable_Items stays. GetItemsCaptions, inner_FillResultDataFromDB and DetectRegime inside inner_ChangeActiveEvent all walk those rows, so a not-offered but ACTIVE row still shows up and still shifts the regime. inner_CalcResult also adds type-3 counts in a separate loop over Params. I think that loop goes, but I still need to check where the other-item totals come from after that.

I won't delete the rows, because the stored selection has to survive. Instead I'll add one offering test, worthOffering, and an isOffered row check that asks FindParamFromName whether an item exists for the row's LAT_NAME. Every row walker will use it, and regime detection will run on a filtered copy of the rows. A test should build the group without a clipboard. It should check that event logs (70) and the clipboard item are missing, and that they are absent from active state, result rows, report text and captions.